A string grid with goEditing has no working in-place editor. Pressing F2 or typing in a cell leaves the grid out of editor mode, and keys keep their plain meaning. Cells should be editable in place with Enter, F2, typing or a click on the current cell. F2 should start with the caret at the end of the text. Columns should also be able to offer a pick list or an ellipsis button, so grids like the gallery's recipe grid are actually usable.

Today the grid seems to have no edit control behind goEditing. The test WithoutAnEditControlEditingKeysKeepTheirPlainMeaning pins exactly that state. After F2 and typing "ab", GetEditorMode() stays false, OnKeyPress receives both characters, and the focused cell (1, 1) is still drawn by the grid. That behaviour is the gap I am closing. My plan is that CreateEditor, by default, builds a list-capable in-place editor bound to GetPickListItems and EditButtonClick, so esPickList and esEllipsis work in every grid. The grid will own that editor through a unique_ptr with a deleter that runs while the grid is still whole.

Once that is in place, this test asserts the opposite of the intended behaviour, so I am deleting it rather than bending it. New tests should cover several things. F2 should open the editor with the text deselected. A typed character should open the editor with that character. Focus moving back from the editor should not fire OnEnter again. The pick list should be filled from OnGetPickListItems.